The test sandbox for SANE always writes a configuration naming only the test backend. That means tests cannot exercise behaviour that depends on several backends, or on a different one, being configured. Tests need to choose which backends the sandbox lists, and existing tests should keep working unchanged.

TSaneSandbox currently takes only a map of test.conf settings. Its comment says the configuration it builds names only the test backend. SANE_CONFIG_DIR points at that folder for the object's lifetime. A test that wants multiple backends, or a fake second one, has no way to ask for that. I'll add a second constructor parameter: a vector of backend names that defaults to {"test"}. Existing call sites then compile and behave as before. I'm adding a parameter rather than a separate class or a setter because the config is written when the sandbox is built, so the choice belongs at construction time. I'll put it after settings so current callers that pass only settings stay valid.

The constructor body has to change too. It probably writes dll.conf with the literal "test", and it should write each given name on its own line instead. I need to check whether test.conf is still written when "test" is not in the list. The header will likely need an include for vector unless one is already pulled in. A test should pin down that the default still yields just the test backend, and that a custom list appears in dll.conf in the given order.